The load/free cycle test that compares a real renderer DLL against a do-nothing shader DLL is slow and unstable under Wine. It runs about twenty times slower when other tests are drawing on the display. The plug-in's imported system DLLs get loaded and freed on every cycle, so the test ends up timing Wine's windowing set-up instead of the plug-in itself. The test should measure only what the plug-in keeps, as it would in a real windowed host.

Today, LoadFreeCycles.KeepNoMoreTlsIndexesOrMemoryThanADllThatDoesNothing uses KeptByRenders to load and free EMPTY_SHADER_DLL_PATH and then the renderer DLL. Each load of the renderer probably pulls in windowing-related system DLLs that nothing else in the test process holds. Each free then unloads them again, so every cycle pays Wine's full windowing initialisation, and that cost grows when the display is busy. In a real host these DLLs are already resident before any plug-in loads, and they stay resident. So the cycles misrepresent both the timing and what the plug-in actually leaks.

My fix is to pin the imports once, before the yardstick runs. I load VAEL_DLL_PATH, assert that the load succeeded and report GetLastError if not, and call LoadLibraryA on every name that ImportedDlls returns from the support import_patch header. Then I free the module itself, so the refcounts on the dependencies stay raised and only the plug-in cycles afterwards. Doing this before the yardstick keeps the comparison fair, because neither measurement includes the system DLLs' TLS or memory. I ignore the return value of each dependency load, since they are already mapped through the module. The call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed load aborts the test. The test should still pin that the renderer keeps no more TLS indexes or memory than the empty DLL.